The updater decides whether the user may install a new version by asking whether they are root or belong to an administrator group. That answer often differs from what matters in practice. A user can install the program in a folder they own, and a group member can still lack write access to the install location. The check should answer the real question: can this user replace the running program file?

Right now `isAdministrator()` in `RealSystemChecks` returns true for euid 0. Otherwise it walks the supplementary groups from `getgroups` plus `getegid()`, looks each one up with `getgrgid_r`, and passes the name to `isAdministratorGroup`. Group names are a weak proxy for what the update step actually does, which is write a new executable over the running one. A user who installed into their home directory is refused. A user in an admin group whose program sits in a root-owned directory is let through and then fails later. I'll keep the root shortcut and replace the group walk with a check on the path from `QCoreApplication::applicationFilePath()`.

The new helper, `mayReplaceFile`, lives outside the anonymous namespace so tests can call it directly. It returns false for an empty path. It requires the file to exist and be writable. It also requires write and search access on the containing directory, because replacing a file can mean renaming or creating a neighbour there, such as the ".e32" target the download window uses. Paths go through `QFile::encodeName` before `access()`. `access()` checks against the real uid rather than the effective one, which I think fits here. `isAdministratorGroup` stays in place, though it probably needs a look for remaining callers. Tests should cover a temp file in a writable directory, a read-only file, a directory without write permission, a missing file and an empty path.